Unhiding rows can put them back outside the grid. This happens when rows were hidden and the row count was lowered afterwards, and it also ignores the floating footer's last row. Restored rows should always land inside the grid, above the footer, the same way inserted rows do.

InsertRowsInternal already decides where an insertion lands. It clamps RowIndex to the range 0 through RowCount(). When the floating footer is visible and there are rows, it also caps the index at RowCount() - 1, so new rows go in before the footer's row. UnHideRows, by contrast, takes its target from DisplRowIndex of the first item's index and hands it straight to DoInsertRows. If the count has shrunk since the rows were hidden, that position can lie past the grid's end, and nothing keeps it off the footer row. RestoreItemToRow then writes at that position too.

I don't want to copy the clamp into UnHideRows, because the two copies could drift apart. Instead I'll move the placement logic into a const helper, RowInsertionPlace. InsertRowsInternal will call it, and so will UnHideRows, on the displayed index before inserting. Applying it to an index that is already clamped changes nothing, so the path through InsertRowsInternal keeps the same result.

Tests should cover three cases: hiding rows, then lowering the count, then unhiding; the same sequence with the footer shown; and an empty grid.